The Specs tests pin more exact numbers than they need to. They pin the laser speed at stage 5 to a harmonic-sum formula, the asteroid interval at stages 1 and 1000, a zero energy chance at stages 1 and 5, and a foe fire delay of 2600 at stage 1. Any retuning of the game's balance breaks them, even when nothing is wrong. The suite should keep only the checks that guard real properties, so that balance can change without rewriting tests.

FormulasAtTheStagesTheGameMeets checks many exact values. Some of them guard thresholds that matter. The energy chance turns to 0.3 at stage 6, and the maximum asteroid energy goes from 0 at stage 4 to 2 at stage 5. Others restate the formula itself: the laser speed as 0.5 plus 0.13 times the harmonic sum up to 5, getAsteroidInterval equal to 320 and 171 (with a comment about approaching 550 − 230π²/6), and the zero energy chances at stages 1 and 5. DelaysNeverWrapAtHighStages is about wrapping at high stages, yet it also pins getFoeFireDelay(1) at 2600. That check does nothing for the wrap property. These tests copy the tuning rather than test behaviour, so every balance tweak turns them red.

I'll drop those formula copies and the stray 2600 check. I'll keep the endpoint values at stage 0, the stage-5 laser delay within a tolerance, the stage-6 chance and the energy thresholds. In the wrap test I'll keep the zeros at high stages, the positive delay at stage 1 and the speedupInterval bound. The asteroid-interval ordering between stages 13 and 24 goes too. It sits in the same group as the exact interval values, and it holds only for the present curve shape. The sibling test files are being trimmed the same way, with shared helpers and fewer redundant asserts, so this file follows that pattern. No production code changes.